When a partition has been formatted over an older volume whose clusters were a different size or phase, phase 1 skips most sectors where the older volume's files begin. It reads only the current volume's cluster starts. Files of the former volume, such as an NTFS volume reformatted as FAT32, therefore go unfound. Phase 1 should also read sectors that lie on the former volume's cluster starts.

PhaseOne currently asks RegionCursor::At for the spc and phase that hold at sector n. It then skips n when phase isn't -1, spc is above 1, and n % spc differs from phase. That check knows only one geometry per region. Once a region can carry a former volume's cluster size and phase as well, a single spc/phase pair can't express "either geometry". The cursor should answer the yes/no question itself, through AtClusterStart(n). Inside a region it defers to the region-level test, which also accepts the former geometry. Outside every region it falls back to the spc and phase the cursor was constructed with.

That moves the alignment logic out of PhaseOne, so its local spc and phase variables go away. The scan loop, the freeOnly check against the map, and classification stay as they are. AlignRegions should use the same test, so its filter agrees with what phase 1 read. The test that exercised At needs to assert reads and skips per sector. It should cover sectors inside each region, and sectors beyond every region, where the Source's geometry applies.